The CSV export keeps its own copies of facts that live elsewhere. WriteCsvRows repeats, line for line, the walk over tick records that ForEachRecord already does. The "strip the ampersands from the reader tag" code appears twice. The usage text says "the 28 quantities" as a literal number. The quantity list is moving to a readout table whose length is no longer fixed, so these copies can drift silently and the help text can lie. The export should take the count, the tags and the record walk from one place each, and its output should stay unchanged.

Right now WriteCsvRows writes the "time_h" header and then the short tags. It gets each short tag by taking runfile::ReaderTag of the tag and dropping the first and last character. It then runs its own loop over records. That loop keeps a next and a shown array per quantity, moves next forward while the point's record matches, and skips record 0 when HasLeadRecord is true. It writes the time only if RecordHours holds, then one comma-separated cell per quantity. ForEachRecord, defined just below it, does the same walk and hands back (record, shown), and its comment even says it takes the points "as WriteCsvRows takes them". WriteCsvTable repeats the tag-stripping inline when the tags option is set. So there are two copies of the walk and two copies of the stripping.

What forces the cleanup is the wider move. kValueTags is turning from a fixed std::array of 28 into a span over the readout table's record columns. The chart's quantity list is being built from that same table too. Once the count comes from the table, a hard-coded 28 anywhere is a trap. The usage string is the visible one: it would keep saying "28" whatever the table holds. It should print kQuantityCount instead. The fuzzer's loop bound is getting the same treatment.

I'll reorder things so ForEachRecord comes first, and rewrite its comment to say what it gives back: for each record but the lead record, shown[q] is the point of quantity q that the record holds last, or -1 for none. Then WriteCsvRows becomes a header plus a lambda passed to ForEachRecord, with the same per-row output as today. I'll pull the tag stripping into a small helper, ShortTagOf, that returns the text between the ampersands. Both WriteCsvRows and WriteCsvTable will call it. It returns a string_view into ReaderTag's result, which points into the static tag table. That is fine for emplace_back into a vector of strings and for streaming.

I could instead make WriteCsvRows a thin caller of WriteCsvTable, or add a parameter for header styles. But the two writers differ in their headers, locale and run splitting, so sharing only the walk and the tag helper is the smallest honest change. Iterating kValueTags as a span works the same in range-for as the array did, so the header loops need no other change. The usage string has to be built by concatenating std::to_string around the literal. The first pieces are adjacent literals, so the first operand of + is still a const char*, and the chain is only legal because std::to_string yields a std::string. I'll keep the wording the same.

Edge cases stay as they were. A record with no points for a quantity still gets an empty cell, because shown stays -1. A record without hours still starts with an empty time field. The lead record is still left out, since ForEachRecord skips record 0 when HasLeadRecord holds. If the table has no records, only the header is written.

A test should compare CSV output byte for byte against the current output for a run file. It should cover one with a lead record, one with a record missing some quantities, and one with a record lacking hours. It should check that the header has kQuantityCount tag columns after time_h, with no ampersands. It should also check that the usage text mentions the actual count.